Every extension module repeats the same boilerplate: a file-local extension instance plus three exported entry points (GetExtensionVersion, HttpExtensionProc, TerminateExtension), each forwarding to a helper. The post extension module should declare its entry points in one line, so modules stay short and consistent.

Right now the module creates a static CQnPostExtension in an anonymous namespace, constructed with '&'. It then hand-writes three QN_EXPORT functions that pass that object to ExtensionGetVersion, ExtensionHttpProc and ExtensionTerminate. That forwarding is the same for any extension class, so I want one macro in extension_entry.h that takes the class name, defines the instance and emits the three exports. I prefer that to a template or base-class registry: the exported names and signatures have to stay plain, unmangled entry points, and a macro produces exactly those.

The macro only takes the class, so the '&' argument goes away. I need to make sure CQnPostExtension still ends up with '&' as its separator, probably through a default constructor argument or by setting it inside the class. That still needs a look. Other modules with the same boilerplate can probably switch too. A test should check that all three symbols are still exported with unchanged signatures, and that form posts still split on '&'.